The scaling wizard's live read decodes the amplifier's reply bytes itself: how the value and sign are laid out for each amplifier type lives in the wizard, next to its screen logic. Other readers of measured values already get their decoding from the link layer. The decoding should move there too, so the wizard only asks for a value and sign and handles failure. Behaviour must not change. That means the same values and signs per amplifier type, and the same handling of short replies (halt monitoring, report an error).

Today `readLiveValue` gets an answer from `lnk::readScalingLive` and checks `isDone`. It then calls a local `decodeLiveReply(int, const ByteArray&, int32_t&, uint8_t&)`. That function returns false when the reply has fewer than 8 bytes. Otherwise it looks at `ampTypeRow(ampType).wideLiveReply`. Narrow types take a 16-bit value from bytes 4–5 and get the sign from `subSplitStatusBits` on the word in bytes 6–7. Wide types take a sign byte at 4 and 24 bits from bytes 5–7. This is link-protocol knowledge living in a wizard file, which is why that file pulls in `amp_catalogue.h` and `reply_decoding.h`.

I'll move the decoding into the link layer's measure-reading module, where `decodeMeasureReply` already lives. It will return an optional value/sign pair instead of a bool plus out-parameters. The caller can't then read a half-filled value, and the wizard becomes a plain "decoded or not" check. I'll keep the `read ? decode : nullopt` shape. That way the error message is still reported only when the read succeeded but the reply was short, and `haltMonitoring` still runs in both failure cases. Clamping with `fnkClampDisplayValue` and dividing by the factor stay in the wizard because they concern display. Beyond moving the include, I still need to check whether anything else in this file uses `reply_decoding.h` or `amp_catalogue.h`.

The table-driven test moves with the code into the measure-reading tests. It covers types 0, 2 and 5 on the narrow path (including status-high-byte 0xFE giving sign 0) and types 1 and 6 on the wide path. It should also pin down that a 5-byte and a 7-byte reply both give nothing, so the 8-byte boundary is exact. The wizard's remaining test only checks the live-read command for amplifier types 1, 4, 0 and 5.